The per-widget description is called a "spec" in some places and something else in others, which makes the form-building code harder to read. In the form core, each element is already called a shape, but the list that holds them is still called specs. The Win32 and Qt widget code uses "spec" for each widget's own stored copy and for constructor parameters. I want the names to be consistent across the core and both backends. Nothing users see should change: tab order, stacking order and the error for a control nested inside itself must all behave exactly as they do now.

The CoreForm constructor gets its vector from widgetSpecs() and stores it in a local named specs. It walks that vector with a loop variable named shape and hands the same vector to window_->build. Inside widgetSpecs() the same split appears. Each entry is built as shape from widgetLook, given its frame and accessible description, and pushed into a vector named specs. The command buttons are then sorted by tabPosition to assign tabStop, and the result goes through stacked. stacked takes the vector by value and orders it parent first. Within each parent it puts windowed kinds before windowless ones. If the ordered count differs from the input count, it throws ControlNotFound saying a control sits inside itself.

The mismatch is only in naming. A reader sees "for shape in specs" and has to work out whether those are two different things. They are not: both are WidgetSpec values. The backends add to the muddle. Both the Win32 Widget class and the Qt widget constructors use spec for their stored copy or parameter, so the same word means different things in different layers.

In this file I'll rename the collection to shapes rather than renaming the element to spec. The element name shape already appears at every use site, in the constructor loop, in widgetSpecs and in the stacked lambda. Renaming the container touches fewer lines and keeps the element name as it is. I am leaving the type WidgetSpec and the function name widgetSpecs alone. Renaming them would reach every backend and the header, which is far more churn than a readability fix justifies. In the backends I'll use plan for the per-widget copy and the constructor parameters. That takes "spec" out of use as a variable name across the layers, so it stays only in the names of the type and of widgetSpecs.

A few spots need care. In stacked, the lambda within captures by reference and iterates the parameter. The rename has to reach inside the lambda body, or the code will not compile. Before settling on shapes, I need to confirm nothing in CoreForm is already called shapes. A member or accessor with that name would be shadowed without any warning. The header declaration of stacked probably names its parameter too. It should match for tidiness, though that does not affect the build, and it still needs a look. On the Win32 side, spec() is a public accessor and it becomes plan(). Every caller has to move with it: the takesMouse overrides and any other users, which I need to find with a project-wide search.

Behaviour must not change. The vector is still built the same way, moved into stacked the same way, and passed to build. The tab chain still indexes by WidgetId. The size check and its message stay as they are. The Space-key lookup in the recording layer still picks the showing command button with the lowest tabStop.

No new test is needed, but the existing ones should pin this down. They cover the tab ordering of buttons, including ties and buttons without a tab index. They cover child windows stacking in front of windowless controls within a parent, and the thrown error for a self-containing control. All of those should pass unchanged, and both the Win32 and Qt backends must still build after the accessor rename.